Trees are sometimes drawn at the slow ambient pace while they are still visibly changing, so growth, bloom, wind and colour transitions stutter. The renderer has no way to tell whether a displayed tree has finished easing toward its target look. It needs a dependable answer: still changing while any eased value is noticeably away from its goal, settled once every gap is below what a pixel shows. A value that is not a number must never count as settled.

Today animate_towards eases a long set of values toward the target each frame: the scalar looks such as tree_levels, growth, bloom, wilt, glow, sway, pulse, the leaf, flower and fruit counts, and the working-wind fields, plus every accent channel and each wind_activation slot. Nothing reports when that easing is done, so the shell has no basis for picking a frame rate. I want a const query on VisualOrganismState that compares each eased value with its goal. A plain equality test will not work, because exponential easing by float steps can stall just short of a large goal such as a leaf count in the thousands. I also don't want a fixed absolute tolerance, which is too loose near zero or too tight for large counts. So the settled gap scales with the goal's magnitude, floored at 1: |value − goal| ≤ kSettledLookGap · max(|goal|, 1), with kSettledLookGap at 1/512, far below a pixel but above any float stall. Written as "≤", a NaN comparison is false, so NaN stays unsettled.

The list must match animate_towards exactly. Fields the shell writes every frame, such as drag_force, watering and canopy_brush, are not eased and must not count. Tests should change each eased field by twice the gap and by half of it, try NaN, and check each accent and wind slot. They should also check that easing from far away settles in seconds at both dt rates, and that the shell-owned fields are ignored.